In the degrees window, clicking a heading rather than a real degree leaves the right-hand panel unreliable. A heading node in the tree should only empty the texts and title, keeping the universities on show without opening the detail window. A heading row in the degrees grid should select no degree, show the generic title and hide the universities. The behaviour needs to be fixed and held in place.

The degree view has two ways to pick a degree. One is the grid, listgrados, reached after choosing a branch in Listramas. The other is the tree, reached after changing the grouping in ComboAgru. Both lists mix real degrees with heading entries. Picking a real degree fills PanelSelTit and shows GridNotas. What a heading should do is probably not settled or not checked, so the panel can keep stale content from the last degree. I want the two paths to stay different on purpose. A tree heading is a grouping inside the current view, so it clears the title to an empty string, leaves GridNotas visible and must not open Form7. A grid heading row means nothing is selected, so GradoSel goes to 0 and the title becomes the trimmed UI text 48. GridNotas hides and BotSal stays visible, leaving the user a way out.

The test should start from a real selection, so that clearing is actually seen: it checks GridNotas is visible first. It then drives the tree heading through ComboAgruChange, SetSelected on node 0 and TreeClick. After that it returns with ButtonRetroN, picks the branch again and clicks grid row 0. The title comparison should use platform::Trim on UI[48], since the caption is probably trimmed. Whether the handlers for these clicks need to change still needs a look.